When a year group opened read-only is closed after something has changed, the main window closes silently, with no question at all, and the change is simply lost. Closing should instead warn that the year group is read-only and the change cannot be kept. "Nein" should close without it and "Abbrechen" should keep the window open. The usual "Daten speichern?" prompt and the backup reminder should still not appear.

Today the close path for a read-only year group skips every dialog. The read-only test expects exactly one box to have been shown, namely the one from MenuSpeichern, even after JahrgangGeaendert is set to true and ZahlSicher and AktSicher are set to 1 and 5. The other test states the current behaviour outright: "closing a read-only year group asks nothing". The problem is that the user loses work without any notice. I don't want the ordinary save prompt here, because saving cannot succeed. Firing the backup reminder would also be wrong. What I want is one dedicated message whose text starts with "Der Jahrgang ist nur zum Lesen geöffnet:" and that can be answered with Nein or Abbrechen.

In this test I rename the case, since it no longer closes "without questions", only without the save questions. I queue mrNo, expect close() to succeed, and assert that exactly two boxes appear, the second carrying that prefix. Using ASSERT_EQ on the count guards the access to the second element. Checking two boxes in total, when ZahlSicher is 1 and AktSicher is 5, also pins down that no backup reminder slips in. The companion test covers Abbrechen: close() returns false, and then the same text appears again. The close handler itself still needs the actual branch for the read-only case.